Plain-text search with letter case ignored is slow on large files. The quick pass that decides whether a file can contain the text at all looks at every byte, one at a time, checking both cases of the first letter. That cost is paid on every file searched, so it dominates on big trees. I want this pass to be much faster while finding exactly the same files and lines as now, whether or not the search text starts with a letter.

The case-insensitive branch of `PrefilterOf` lowers the needle once. Its lambda then walks every start position from 0 to `bytes.size() - lower.size()`. At each byte it compares against the lower and upper form of the first letter, and only on a hit does it compare the rest folded. The cost is that plain per-byte loop over the whole buffer, even though most bytes are not candidates. `std::memchr` is the standard way to skip ahead to a given byte quickly, but it looks for only one byte.

So I keep two cursors, one per case of the first letter, each found with `memchr`. At each step I try whichever candidate comes first, then advance only that cursor past it. I avoid lowering a copy of the whole buffer, which would cost an allocation and a full pass. `QByteArrayMatcher` needs exact bytes, so it cannot do folded matching. When the first byte has no distinct upper form, as with '<' or a digit, the two forms are equal. In that case I run only one scan and park the other cursor at the end.

The search limit is one past the last valid start, `data + size - (lower.size() - 1)`. That keeps `at[i]` within the buffer for the folded compare. A buffer shorter than the needle has to return false before any of this pointer arithmetic. The tail compare stays as it is.

The existing test with "<P>X</P>" covers a needle that starts with a non-letter. A test should also pin down a needle that starts with a letter, typed in upper case against lower-case text. For example, "P>X" should be reported at column 2 of the `<p>x</p>` line. That exercises the path where both cursors run, with the match found by the lower-case cursor.